The benchmarks that run against the local cloud each bring up their own server in the same way. Each makes a temporary data directory, creates and starts a CloudServer and aborts with a message if that fails. Each then builds a login grant to get a service token, and later stops the server and deletes the directory. That copied setup in the contact sync benchmark and the cloud request benchmark is easy to let drift apart. Both should share one local-cloud fixture and keep only their own seeding and request logic.

Today the contact sync benchmark's Cloud class does all of the server lifecycle itself. It calls mkdtemp on a /tmp pattern, calls CloudServer::create and start(0) and aborts with "cannot start the local cloud". It fills a LoginGrant with userId, serviceId "lumora" and ssecurity to issue a service token. Its destructor stops the server and removes the directory. The other benchmark repeats this nearly line for line, with only the temp prefix differing. The benchmark-specific part here is the 5000-contact seeding and pointing ServiceHosts at the server URL.

I'll move that shared part into a cloudbench::BenchCloud in LocalCloudBenchSupport.h. Cloud then holds one as a member, reaches the server through cloud_.server() and gets a token through cloud_.serviceToken(kUserId, kKey). I'm choosing a member over a base class or a free helper. Member construction order means the server is up before the Cloud constructor body seeds contacts. Member destruction means Cloud no longer needs its own destructor, dir_ or server_.

BenchCloud has to keep the old behaviour. Start on port 0, abort if start fails, and remove the directory on destruction. It must keep issuing the token with serviceId "lumora", since the other benchmark's cookie depends on it too. The support header's dependency on CloudServer also needs checking. It's worth a quick run of both benchmarks to confirm that seeding, token auth and cleanup of the temp directory all still work.